There is no way to carry an old .mdb base into the new format from the command line, and the new base has to become the configured one. Add `zaro base import СТАРАЯ.mdb [НОВАЯ]`. The command line's own tests must be able to drive the import without the real reader program.

Today TOldBaseImport always starts with the reader that DefaultReaderPath gives, zaro-mdbread beside the application. Tests can only swap it through SetReader on an instance they hold. The new command-line path, RunBaseImport in TCommandLine, builds its own importer internally. A test running RunCommandLine therefore has no instance to call SetReader on. So I store a process-wide default program and argument list in function-local statics and have the constructor copy them into FProgram and FArguments. A static SetDefaultReaderForTest sets that default, and an empty program means the normal reader. Another option is threading a reader through TCommandLine, but that adds a test-only knob to production wiring.

Where an empty FProgram is resolved to DefaultReaderPath at run time still needs a look. Tests must reset the default afterwards so later cases use the real reader. They should cover a successful import that becomes the configured base path, a damaged stream, an existing target handled by --yes, --no or no answer, and too many words.